Several DXF tests index straight into parsed polygons and their points, as in polys.polys[0].ps[0], without first checking how many came back. If the reader returns fewer, the test reads out of bounds instead of failing cleanly. The tests should stop with a clear message, and over-long lines should be reformatted.

In ReadsBulgesOfTheBulgeWriter the test loads the file written by SaveDxfFile and then writes straight into polys.polys[0].ps[0] and ps[1] to set bulge and delete marks. It only asserts that SaveDxfFile and LoadDxf succeeded. If the reader ever returns no polygons, or a first polygon with fewer points, those writes hit memory that does not exist. The result is a crash or undefined behaviour, not a readable failure. The sibling reader and bulge-writer tests have the same gap. I'm guarding the count of polygons and the count of points there too, before each index.

I use ASSERT_EQ on anzpoly and on the first polygon's anzp, not ASSERT_GE. The exact counts say what the fixture is expected to produce, so a drift in the reader shows up at once. It must be ASSERT and not EXPECT, because the following lines must not run after a mismatch. Here I expect 3 polygons and 4 points in the first. The other tests get their own counts. At the same time I'm wrapping the SetUp message and the long literal lines to the formatter's column limit. That changes nothing in behaviour.